This benchmark source no longer matches the project's formatting style. One return statement in `CpuOfEnded` runs past the line limit, and the option-parsing chain in `main` is laid out differently from how the formatter wants short if/else statements. Re-running the formatter therefore churns the file. It should be formatted to the project style, with no change in behaviour, so later diffs stay clean.

Today `CpuOfEnded` returns its own and its children's CPU times on one long line that builds both quotients of `values` over `ticks`, and this goes past the column limit. In `main`, the `--dsz`, `--old-dsz`, `--megabytes` and `--runs` branches each put their assignment on its own line. The project style keeps short if and else-if statements on one line. Neither problem is a bug. Both make the file disagree with the formatter, so anyone who formats it gets unrelated noise. The test sources that go along with this are being rewrapped to the same limit for the same reason.

I will apply the formatter rather than hand-tune the layout, so the result is exactly what the tool produces and stays stable. The return splits after the first quotient, with the second aligned under it. The option branches each collapse onto one line. Each collapsed line must still fit the limit; if one did not, the formatter would leave it split. The semantics must not move. The loop still steps by two, paths are still made absolute through `fs::absolute`, and the usage check is untouched. No new test applies. Building, seeing the formatter report no changes, and running the existing benchmark and tests is enough.